Tests can only place pictures in the data directory, so there is no way to check how the app behaves when a picture comes from a loaded project's picture pack instead. Tests need to supply pack pictures by name, building up a pack across several calls, without writing anything to the data directory.

Today TestHarness offers copyToData and writeSolidPicture, and both write into the data directory. A project load, though, probably hands its pictures over through PackPictures, and I want QML tests to reach that path. So I add a Q_INVOKABLE putInPack that reads the source file and inserts its bytes under the given name. It returns false if the source cannot be opened, as copyToData does. The pack in use is set with PackPictures::replace, and that replaces the whole pack. So the harness keeps its own QHash<QString, QByteArray> pack_, adds each new entry to it, and passes the whole hash on each time. That way earlier pictures survive, and a second call with the same name overwrites the first.

I need to include QByteArray and QHash in the header, and PackPictures.h in the source. I still need to check whether the pack should be cleared between tests. A test should show three things: a picture put in the pack loads by its name, nothing about it appears in the data directory, and two pictures put in one after the other can both be found.